Editing a row again after saving 1.0005 into a scale-3 decimal column fails with a spurious "record changed" error. The database stores 1.001, but our stored-versus-old comparison sees something else. Matching values must compare equal, or a second edit becomes impossible.

In `sameValue`, two numbers are compared by formatting each with `atScale`, which uses `QString::number(value, 'f', scale)`. Columns with no declared scale use `FinestScale` (12). The trouble is that 1.0005 is really 1.000499… as a double. So 'f' formatting at scale 3 yields "1.000", while the engine rounds the written value to 1.001 and hands that back. The stored value and the old value then disagree, and the update probably ends in `RecordChangedError` even though nobody else touched the row.

I'll compare decimals built with `Decimal::fromDouble(value, scale)` from platform/Decimal.h, since it should round the way the column does. I still need to confirm that it rounds like the engines and treats -0 and 0 as equal, which `atScale` handled by stripping the minus. For no scale (SQLite), the column keeps the exact double it was given, so plain `==` is right and `FinestScale` and `atScale` can go. The test should write PESO2 = 1.0005, apply it, then change PESO1 and check that this second update goes through.